Users can only add, edit and delete customers, and deleting goes by explicit id lists. They cannot move a set of customers from one group to another. They want to pick customers (or a whole search result) and move them to another of their own groups. Because a mobile number must stay unique within a group, customers whose number the target group already holds should stay where they are, and the user should be told how many moved and how many stayed. Related needs are deleting a whole query result at once, paging with an offset, and getting the query's distinct mobile numbers.

Today the store takes a TCustomerQuery for Count and Fetch. Fetch pages by `afterId` and `limit` only. Bulk operations exist only as DeleteCustomers over a list of ids, plus ClearType and the delete-all. Nothing changes a customer's TypeId in bulk. A caller that wants to move a search result would have to pull every id into memory and update rows one at a time. It would also have to check number collisions itself.

I'll add MoveCustomers(query, typeId, result) and run it inside one transaction. It first checks that the target group belongs to m_dm.UserId and fails with nothing changed otherwise. It counts the selected customers not already in the target. Then a single update moves, for each mobile number, only the lowest-id customer of the selection, and only when the target group does not hold that number yet. TMoveResult reports Moved, and Kept as the rest of the count, so the form can say "moved N, M kept". Doing this in SQL avoids loading big selections. Customers already in the target are excluded by `TypeId<>?`, so they are neither counted nor moved. There are edge cases for the tests to pin down: duplicates within the selection, numbers already present in the target, a foreign or missing group (false, no change), and a mid-way failure rolling back.

Alongside this, I'll add a query-based DeleteCustomers overload that returns db.changes() or -1. I'll add Numbers(), which streams numbers in id order through a TMobileNoSet so that the first customer of a number wins across several calls. I'll give Fetch an optional `skip` bound as an SQL offset, with a default of 0 so existing callers keep working. The header only needs a forward declaration of TMobileNoSet. The form gets a move button and a menu entry. Probably the CLI grows commands too.